The --png help text says a bitmap without the magenta mark row holds 96 glyphs separated by empty columns, and the font check's messages say the same. That count is wrong and misleads anyone drawing such a bitmap. The help text and the messages should state the real layout.

The help for --png describes two layouts. With a mark row, it has 95 magenta runs, one before each glyph of codes 33 to 127. Without a mark row, it currently says there are 96 glyphs separated by empty columns and that the first is never drawn. That count is off by one. The engine needs 189 changes between ink and empty columns, which fits 95 glyphs separated by empty columns and ending with one. So the wording becomes: 95 glyphs, the first never drawn, the others the codes 33 to 126.

Only text changes here, no parsing logic. The same wrong "96" appears in the comment on CheckFontPayload and in its failure message, so those change to 95 as well, keeping the help and the diagnostics consistent. A test could check that a bitmap with no mark row is accepted when its empty columns separate 95 glyphs and end with an empty column. It should also check that the rejection message names 95.